Cloud error explanations in notices ignore the interface language the user has chosen. The xfyun recogniser always explains timeouts and refused credentials in Chinese. The official recogniser and voice fall back to the Chinese table unless a catalog was threaded into their config when they were built. So an English-speaking user can see a Chinese reason beside English notice text. Explanations should be given in the language of whatever catalog the notice is being shown with. Several call sites also each carry their own copy of the "first non-empty explanation in the chain" search, and that search should exist in one place.

Right now `ExplainedError::Explain()` takes no arguments, so every implementation has to decide the language on its own. The xfyun error returns hard-coded Chinese strings for "timeout" and for credential failures (Kind "credential", or Code 401 or 403). The official recogniser and voice errors carry an `i18n::Current` copy that comes from `cfg_.Copy`, and when it is absent they fall back to `i18n::Zh()`. The language is therefore fixed when the error is created, not when it is shown. The caller that renders the notice already holds the right `i18n::Messages`, and those messages never reach the error.

I think the clean fix is for the caller to hand its catalog to `Explain(const i18n::Messages& m)` and to `ExplainError(err, m)`. I could instead keep threading a `Current` into every client config, but that only covers clients that remember to do it, it ties a stored error to whatever language was current at creation, and xfyun would need the same plumbing. Passing the catalog in lets me remove `Config::Copy` and the `copy_` member from the official errors. The three-argument `MakeError` calls become two-argument ones, and xfyun can read `m.Speech.Why.NoAnswer` and `m.Speech.Why.CredentialsRefused`, which the catalogs need to provide.

The audition code and `explainGuideError` both copy-paste a FindIf that skips errors whose explanation is empty. I'll move that into one `ExplainFirst(err, m)` helper next to `ExplainError`. One subtlety is that the predicate runs without knowing which catalog to use. I'll have it ask in English and then explain the matching error in `m`. That only holds if emptiness is the same in every language, and it is, because the implementations return "" by branch logic, not by catalog content, as long as both tables fill every text. I'll write that assumption into the comment. `explainErr` then takes the whole `Messages` rather than only `NoticeText`, and the synthesize lambda captures `m`.

For tests, the official TTS test should construct `Error(401, "")` and `Error(402, "")` directly and check "signed out" and "out of credit" under `i18n::En()`. The failure table should pass `i18n::Zh()` explicitly. A test for `ExplainFirst` should check that it skips a chained error that explains nothing and that it returns "" when nothing in the chain explains. The xfyun cases should be checked in both languages.